The Excel import dialog has two problems. After a successful import it decides for itself which window to open next, based on hard-coded table names. This ties the import screen to the subject, class and score windows. Its file-open filter is also its own ad-hoc string instead of the one shared by every workbook-open dialog. The import screen should hand off after an import the same way the rest of the app does, and it should offer the same file filter everywhere.

Today Form4::OnImport reloads subjects and then calls OpenTargetWindow. That method compares table_ against "Kmszb", "Bjxxb" and "Fszb" and constructs Form2, Form3 or Form10 under the parent widget. A table not in that list opens nothing. This is why the file includes the three masterdata window headers, and it is a coupling the import dialog should not own. I'd rather tell the app's navigator that table_ was imported (ctx_.navigator.Imported) and let it decide what to show. I can then drop OpenTargetWindow and the three includes. I need to check that the navigator handles these three tables, what it does for any other table, and what it uses as the owner window, so behaviour doesn't quietly change. The method's declaration in the header must also go.

OnBrowse currently passes a literal "Excel(*.xls;*.xlsx) (*.xls *.xlsx)" filter. I'll switch it to the shared kOpenWorkbookFilter that sits beside FileChooser, so all open dialogs match. A test should confirm that a successful import reports the right table to the navigator before the dialog closes. It should also confirm that a failed import neither navigates nor closes.